The host test only checks that quit is not requested when no application exists. It leaves the other program-derived flags unchecked: quitting, restart requested, ctrl skip, skip playing and skip already-read only. It also never checks that any flag is off once an application is initialised but nothing is set. Both states should be covered for every flag.

Today the test in ApplicationHost calls SetScriptHost(nullptr) and asserts only that GetScriptHost().IsQuitRequested() is false and that GetMainScriptContext() is null. It then initialises the application and moves straight on to the loader and context setup. A host that reports a stale or default-true value for IsQuitting, IsRestartRequested, IsCtrlSkip, IsSkipPlaying or IsSkipAlreadyOnly would go unnoticed, both without an application and right after InitApplication.

I'd rather not write six near-identical EXPECT_FALSE lines twice. I'll build a small table of name and pointer-to-member pairs, typed as bool (classScriptHost::*)() const, and loop over it with structured bindings. Each failure message carries the flag's name plus "no application" or "none set", so a failure shows which flag and which phase. The same table is reused after ASSERT_TRUE(InitApplication()) and before GetApplication(). This probably relies on every one of these getters being const members returning bool with that exact signature, which I need to confirm. The existing null-context check stays as it is.